Each function's facts (its engine function code, its Work Area 2 size, whether Work Area 2 is passed, and some kind codes) are restated as literals across engines, the dispatcher and the test helpers. These copies can drift apart. They should be read from one source of truth so the batch program and the tests agree.

This test helper builds engine requests the way the batch program does. Its WorkArea2Size walks FunctionTable looking for an entry whose FunctionCode matches. It returns that entry's WorkArea2Size when PassWorkArea2 is set, and 0 otherwise or when no entry matches. The dispatcher carries an identical copy. Elsewhere the sizes and codes are hard-coded literals: 1500 and "3 " in Function3, 1350 and "3C" in Function3C, 19274 in Function3S. Those are the values that can drift.

I am moving the table behind a FunctionFacts header with a lookup by code and a compile-time accessor. The helper then becomes a single FindFunctionByCode call, and a null result is treated like "no Work Area 2". That keeps its behaviour for unknown codes and for functions that do not pass Work Area 2. I am not keeping a local loop, because two hand-written searches are exactly the duplication I am removing.

The include changes in the dispatcher, the job, ScriptedEngine and the factory. Job's loop now iterates FunctionFacts. A test should pin down three cases: unknown codes give 0, a function with PassWorkArea2 false gives 0, and known sizes match the engine constants.